The scan's folder path lookup uses too much memory on large volumes. Every folder it has resolved keeps its full path text, so memory grows with both the number of folders and their depth, and deep trees cost far more than they should. Every found file also gets its own copy of its path string, even when many files share one folder. Path results must stay exactly the same, including "Unknown" for chains that cannot be followed. Memory should grow with the folder names only, and files in the same folder should be able to share one path text.

Today DirectoryPathCache keeps a map from folder record to an optional full path string. Resolve climbs from a folder until it meets a folder it already has, the root (a folder that is its own parent), a read failure or a loop. It then writes a complete path for every folder it passed on the way. A tree n levels deep therefore stores strings whose total size is roughly quadratic in depth. BuildFilePath then copies the chosen string once for each file.

I want each map entry to hold only its own level ("Name\\", empty for the root), the record number of the folder above it, and a known flag. The flag replaces the optional: a folder is known only when its climb ended at a known folder or at the root. Because of that, PathOf can walk above-links from a known folder to the top without meeting a loop. It gathers the levels, reserves the total length, and joins root plus the levels from the top down. Rebuilding a path on every call would cost time. Files of one folder usually arrive one after another, so I keep the last folder's path as a shared_ptr and hand out that same pointer through a new SharedFilePath. BuildFilePath just dereferences it. Only real folder lookups update that slot. The cases of a bad volume, parentRef 0, and a file that is its own parent go around it.

FileScanTask::Report should take the shared pointer, and DeletedFileInfo probably needs to store it, which I still need to check. The TSV writer can then escape the path field once per run of equal paths. Tests should pin down that paths are unchanged for deep trees, for loops and unreadable parents ("Unknown"), and for the root itself. They should also check that alternating folders still give correct results, since the single-entry cache gets replaced each time.